The Mivlak session's interface is hard to read and easy to misuse. The reason the sign-in form is shown travels as a bare int, so any integer is accepted and a mistyped value compiles. Several callbacks share one overloaded name, such as `mivlakSession(...)` on the delegate and `transaction(...)` on the session. That makes overrides and call sites unclear and lets an implementer hook the wrong overload by signature alone. I want the login reason to be a real type checked by the compiler and each callback to have a name that says what event it reports. Behaviour stays the same.

Today the header declares an unscoped enum with an int base for the login reasons, and every prefixed constant such as KLMivlakLoginStatusRefused leaks into the enclosing namespace. The values are then passed around as plain int. `loginForceUI` takes an int, and so does the delegate's `mivlakSessionAskUserForUsernameAndPassword`. The enum therefore documents the values but the compiler never enforces them. Any integer, or a value of some unrelated enum, can be handed to the delegate. The API-error path has the same weakness in another form. The delegate method is just `mivlakSession`, and the session's entry point is `transaction`, with the parameter names carrying the meaning. That style reads badly in C++ and invites overload mistakes.

I'll turn the status into `enum class KLMivlakLoginStatus` and drop the prefixes from the enumerators, giving None, NetworkFailed and so on. I keep the explicit numbers 0 through 6 and the comments, in case anything persists or logs the numeric values. Both `loginForceUI` and the delegate's ask-for-credentials method will take the enum type directly. I considered keeping the int signatures and only scoping the enum, but then every caller would need a static_cast and the type safety I'm after would be lost. The delegate method becomes `mivlakSessionTellUserAPIError`, and the session method becomes `transactionReceivedAPIError`. Their parameters and the `shouldReportAPIError()` guard stay the same.

The implementation file has to follow. In `onFinishLogin`, the local `status` currently starts as an int set to Refused. It becomes an enum variable, with the same override order: a transport error first, then codes "1017" and "1018". The `onGetAccount`, `onGetTOSVersion` and `scheduleTransaction` call sites switch to the scoped names. `KLMivlakTransaction::receivedResponse` calls the renamed session method. The same overload problem sits on the transaction side, so the request callbacks get distinct names there too: DidReceiveResponse, DidReceiveData, DidSucceed and DidFail. The progress delegate's method becomes `mivlakTransactionDidReceiveBytes`. The base declarations in the request delegate need the same renames, and the request class's call sites need updating, so I still need to check those.

The risky edge is delegate implementers elsewhere. A subclass that overrides the old `mivlakSession` or the old int-taking method without `override` would still compile but stop being called. Because the methods are pure virtual, though, such classes become abstract and fail to instantiate, so the compiler will surface them. I'll grep for every implementation anyway. Any code that switched on an int, or compared the status against literals, must now use the enum.

Tests should pin down the mapping. A transport failure should yield NetworkFailed, an API code of "1017" should yield NotVerified, "1018" should yield NotRegistered, and any other failure, or a success missing the ticket, account ID or nonce, should yield Refused. A sign-in from the form with an empty personal domain should report NoPersonalDomain. An older accepted TOS version should report TermsNotAccepted. A queued call while signed out should report None with force false. A mock delegate should receive `mivlakSessionTellUserAPIError` only when the transaction wants errors reported.